TLS settings in server.conf are read inconsistently. fipsMode, commonCriteriaMode and sslClientSessionReuse silently fall back to their defaults when given a non-boolean word, with no warning. An undecryptable sslPassword, or a missing instance secret, is reported twice. The startup warning about useSslClientSessionCache and sslClientSessionPath says outbound sessions are not resumed, which is wrong while in-memory reuse is on. Every TLS boolean should accept boolean words in any case. Anything else should warn exactly once, naming the file, stanza, key, value and default. Each failure should be logged once, and the warnings should describe actual behaviour.

Right now the ServerConfig constructor reads fipsMode, commonCriteriaMode and sslClientSessionReuse with parseBooleanWord(...).value_or(default). A typo such as "enabled" quietly becomes the default and nothing is logged. The booleans inside the server and client option sets go through the option loader, which probably already has a checked parse that warns in the form "<conf>.conf/[<stanza>]/<key>: invalid value from <value>; using <fallback>". So an operator gets a warning for a bad allowSslRenegotiation but none for a bad fipsMode. I want one parse for all of them. The simplest fix is to expose the loader's checked parse as a switch reader that takes the store, conf, stanza, key and fallback, and call it for the three constructor switches. A second warning format for those three would just drift from the first.

The duplicate password error has a structural cause. The server kind and the client kind of the same sslConfig stanza are loaded from one SslOptionsLoadEnv. Each load calls decryptPassword on the same value, so the instance secret is read twice and "No usable instance secret" and "decrypting private key password" each appear twice. I plan to memoise the decrypt result per value inside the closure that loadEnv() builds, held in a shared map so copies of the env share it. Alongside that, a shared set of already-reported failures lets the loader skip repeating a failure for a key both kinds trip on. I would rather not dedupe at the logger level, because that would hide legitimately repeated problems from separate loads. Scoping it to one env keeps a fresh config load reporting everything again.

The SslLibrary::configure warning about useSslClientSessionCache and sslClientSessionPath currently ends with "outbound sessions are not resumed". That is no longer true when sslClientSessionReuse is on, since ClientSessionStore resumes from memory. The message should say the proxy reads and writes no session files. It should then say either that sessions are resumed from memory per request type and destination, or that they are not resumed because sslClientSessionReuse is false, depending on the setting.

Most of the test work is in the ServerConfig tests. I want a table-driven case over every boolean: the three switches plus allowSslRenegotiation, logCertificateData, sslQuietShutdown, sslRootCAPathHonoredOnWindows, allowSslCompression, requireClientCert, honorCipherOrder, useClientSSLCompression, sslVerifyServerCert, sslVerifyServerName and useSslClientSessionCache. Each entry has its built-in default and an accessor. For each key, writing the opposite of the default in odd case ("No" or "YES") must flip the value and produce no "invalid value" line. Writing "enabled" must keep the default and produce exactly one warning with the full text and the default rendered as true or false. Comparing find and rfind is a cheap way to pin "exactly once".

One trap is that setting sslClientSessionReuse to No calls ClientSessionStore::setEnabled(false), which is process-global. The test has to restore it to true at the end or later tests inherit a disabled store.

The existing password test should also assert the decrypt-failure line and the no-secret line each appear once, not merely appear. The end-to-end test should gain the same once-only check. The startup test's expected warning needs the new wording for the reuse-on case.